Batch mode takes the pictures of a folder but ignores every folder below it. Users with photo trees have to run the batch once per subfolder. A recursive batch over a folder is wanted, chosen with -r/--recursive, that keeps the folder layout under the output folder so outputs from different subfolders do not end up mixed together.

Today the header only offers listBatchPictures, which lists one folder's pictures in a fixed order, and runBatch adds those paths flat into the target. For a tree I need each picture paired with the subfolder it sits in, relative to the top, with "" for the top itself. That way runBatch can build the output path under the matching subfolder of the target. I could return bare paths and let the caller compute the relative part. A small struct instead keeps the tree logic in one place and makes the listing easy to test. Each folder reuses the rules of listBatchPictures: the top comes first, then subfolders by name, walked breadth-first.

The edge cases are links that point back up the tree, which would loop. So I track canonical paths and enter each folder only once. A test should make such a link and check the exact pairs of picture and subfolder. runBatch also has to refuse an output folder that lies inside the source tree, create the subfolders, and guard against an output landing on a source.